The HTTP server, the peer watcher and the log file writer each keep their own small copy of the same helpers: a function that turns an error number into "call: description" text, and, in the server, a private class that owns one descriptor. The copies have drifted. The peer watcher reads errno inside its helper and closes descriptors by hand on every failure path, and the refuser and watcher hold raw ints. I want one shared helper for error text and one for descriptor ownership, so messages stay consistent and no failure path can leak a descriptor.

In the server source, errors from socket, setsockopt, bind, listen, getsockname, getrlimit, eventfd, poll, accept and close become text through a file-local SystemText(what, error). It glues the call name, ": " and std::strerror(error). The same file defines an anonymous-namespace UniqueFd with an explicit int constructor, move construction and assignment, get() and Reset(), and it closes in its destructor. Listen builds the socket in one and moves it into the caller's out parameter. Start holds the eventfd in one. Nothing else in the project can use that class, because it sits in an unnamed namespace.

The peer watcher has its own SystemText that reads errno itself. It keeps epoll_fd_ and wake_fd_ as plain ints. Because of that, its constructor has to save the message text first and then close whatever it has already opened, in the right order, before it throws. The destructor closes both by hand. The refuser also keeps a raw wake_fd_. The log writer has yet another strerror wrapper and a printf-style Format. So there are three copies of the same idea, with slightly different signatures. The duplication is the whole problem. There is no behaviour bug to chase in the server, only code that should live once.

I could move the server's UniqueFd into a header and leave each SystemText where it is. That only solves half of it, and the shapes of SystemText already disagree: one takes an explicit error, one reads errno. I would rather have one ErrnoMessage(what, error) that always takes the error number explicitly. Passing it explicitly matters in AcceptLoop and Admit, which report a saved `error` and not the current errno. It also keeps the read of errno at the call site, ahead of any later cleanup that could overwrite it. Next to it goes a plain ErrnoText(error) for callers like the log writer, which put the text into their own message. In the server this file becomes a mechanical rename from SystemText to ErrnoMessage. I also drop the now-unused cstring include and fix climits so it sorts after chrono.

The shared UniqueFd must cover what this file uses: default construction, explicit construction from an int, move, and get(). The peer watcher also wants Reset(int) and valid(), so those belong in the shared class too. With the watcher's members turned into UniqueFd, its constructor can simply throw. Whatever was already opened is closed when the members are destroyed during unwinding, and the destructor shrinks to Stop(). One ordering point needs care. In Watch, the message must still be built before by_fd_.erase, and the caller must still capture errno when it builds the string. Stop writes through wake_fd_.get() before the members are destroyed, which keeps the old order.

Other call sites need a look as well. The refuser's source has to move from wake_fd_ as an int to the new member type. Every close of it there must go away, or it will be closed twice. Any Reset() with no argument in these files has to match the shared signature. The log writer switches to the shared Format and ErrnoText but keeps its special "No byte was written" text for error 0.

Tests should pin down that the error messages keep the "call: description" shape, for example when bind fails on a port that is taken, or when accept is refused. They should check that UniqueFd closes exactly once across a move and a move-assignment onto itself. They should also check that a PeerWatcher constructed under a forced eventfd or epoll_ctl failure leaves no descriptors open, and that destroying a started watcher still joins its thread before its descriptors close.